The only way to start a new sound from the Edit menu today is to paste one. Users want to describe a sound in words and have the assistant invent it, through a "New Sound from Description…" command in the Edit menu. It should be available only when the assistant has a model it can ask.

The Edit menu currently lists Undo, Redo, Cut, Paste as New Sound, then the module commands. Its titles and enabled states come from the command table through commandState. So the new command needs four things: a Command value, a title with no shortcut, an enabled rule, and a hook. The enabled rule is "not while a lesson is driving, and only when the assistant is ready". Readiness is not a property of the sound, so I add assistantReady to CommandInputs. MainWindow fills it by wrapping the existing inputs hook, which keeps the other fields as they are. I also refresh the menus on the assistant's readinessChanged signal. Without that refresh, the enabled state would go stale until something else triggered one.

The action opens a sheet over the window that is deleted when it closes, and it is placed right after Paste as New Sound. The menu bar test in this file has to expect the new title between "Paste as New Sound" and the separator, so the menu order is pinned down. The command table tests should check three things: a lesson locks the command, assistantReady false disables only this command, and the title carries the ellipsis with an empty shortcut. The probe tool probably needs a new-sound command so the sheet can be checked without a model behind it.